The note editor can find text but cannot replace it. Users who want to change a word throughout a note must edit each occurrence by hand. Add Replace to the Edit menu (Ctrl+H). Replace should change the selected match and move on to the next, and Replace All should change every match as one Undo step. Add a whole-words option so a search for "cat" can skip "cats" or "concat".

The editor wrapper's find returns the first match of a needle in [from, to), searching backwards when to < from. UTF-8 letters compare case-insensitively unless matchCase is set, and a folded path, findFolded, handles that. It has no notion of word boundaries, and the wrapper has no way to rewrite a span of text. To support whole words, I keep find's signature compatible by adding a defaulted wholeWords parameter, so existing callers are unaffected. I move the current search body into a private findAnywhere. find then loops over its hits and rejects any that has a letter, digit or "_" just before or after it, checked through a private isWordAt(position, before). Having isWordAt check the neighbouring character rather than the neighbouring byte matters for non-ASCII letters like "ö". If a hit is rejected, the search must continue from just past it, in the right direction.

Replacement needs a replace(from, to, replacement) that is one Undo step. The find bar can then group a Replace All inside a single undo action. A test should pin down several things. Whole-words and match-case narrow the counts ("cat_" must not count as a whole word). Replace only acts on a selected match. Replace All undoes in one step. Replacing with text of a different length keeps later offsets right.